While settings are being downloaded, the progress text names only the first target axis. It also shows that axis's serial number even when the axis did not offer one. It should list every target, and show a serial only when it was offered. The text should be testable apart from the window.

In Tf_main::downloadSettings the progress text is built inline from check.targets.first(), using that axis's type and serial, followed by a second line for the file's identity. Any further targets are left out. The serial is passed to IdentityText whether or not target.serialOffered is set, so an axis that did not offer a serial can still appear with one. I want the text built next to IdentityText. It should loop over all of check.targets and join them with "; ". When serialOffered is false it should pass an empty optional, so the text reads "no serial number". The file line stays as it is. This approach also gets rid of calling first() on a possibly empty list. With no targets, the text would probably just have an empty target part.

Putting the text in a plain function, rather than patching the inline code, lets a test check it directly. While I'm at it, I'm moving the download summary (including "; stopped before the end of the file") and the read-out unanswered question out of the window code, for the same reason. Tests should check these cases: several targets in order, a target whose serial was not offered, and the file line after the newline.